Scene drawing always looks through the scene's first camera, and its near and far planes are fixed at 4 and 530, which suit only the city. Scene parts loaded from other files need to pick which camera to view through and to set their own clip planes.

Today updateSceneCamera takes scene.camera(0) when the scene has any camera and falls back to Camera::default_instance() otherwise. It builds the projection with MathUtil::perspective using the constants 4.0 and 530.0. A part that brings its own glTF scene, possibly with several cameras and a different scale, cannot change either. The renderer already carries per-draw state that the part sets before drawing, so I'll read a camera index and near/far values from Renderer. The defaults are 0, 4 and 530, so the city looks exactly as it does now.

The index needs a guard. Anything negative or at or beyond camera_size() falls back to camera 0, which keeps a stale index from a previous part from going out of range. The no-camera case still uses the default instance. The header comment has to stop saying "the first camera". A test should check that an out-of-range index selects camera 0 and that the given near and far values reach the projection.